The net-output programs each carry their own copies of the same job steps: output-overwrite prompts, work-file splitting, line joining, drawing loading and net preparation. The host header also holds a wait-cursor helper that belongs with those steps. I want one shared home for these steps, so every program behaves identically and fixes land once.

Today the host header declares the abstract host, the shared message texts and CWaitCursor. CWaitCursor is a small guard: its constructor calls BeginWaitCursor, and End calls EndWaitCursor once, then clears m_host, so an early End followed by the destructor ends the cursor only once. Copying is deleted. Nothing about it is host-specific. It is a job-step convenience, like the overwrite check, SplitWorkFile and JoinLines that the net-output sources now define privately. As I move those into shared code, the guard should move out of the host header with them. Leaving it in place would keep the header wider than the interface it describes.

I am taking the class out of the header unchanged in behaviour. I will probably put it wherever the shared job steps end up. Every file that relied on getting it through the host header needs a look, because it must include its new home or it will stop compiling. A test should pin down that construction begins the cursor exactly once. It should also check that End followed by destruction ends it exactly once, and that destruction alone also ends it once.